The media disk-edit sync tests keep their own private helpers for two things: finding a file under a server's media directory, and writing bytes to disk the way a person editing by hand would. Media conflict handling in the sync layer is being reworked, and other tests will need to do exactly the same. Copying the helpers again would let the copies drift apart in what counts as a hand edit. I want these tests to use one shared pair of helpers, with the coverage and expectations of every test left unchanged.

This test file defines two helpers in its anonymous namespace. `mediaPath(server, relative)` joins `server.server().mediaDir()`, a slash and the relative path. `writeOnDisk(path, bytes)` creates the parent directory with `QDir().mkpath`, opens the file with `WriteOnly | Truncate` under a `QVERIFY`, and writes the bytes. Tests across the file call them: `handEditsReachThePeer`, `ownWritesAreNotRecordedTwice`, `editsWhileDownReachThePeer` and `editAfterCrashBuildsOnRecordedEdit`. They act as the "user touched the file outside the server" step that the sync service then has to notice.

The change in the sync layer brings a separate path for media conflicts. `applyByAncestry` will call `resolveMediaConflict` for media, and both draft paths will hand `resolveEditConflict` the result of `draftConflictFiles`. The tests for that path will need to put a file under the media directory by hand and then check the result on a peer. Those are the same two operations. A shared version, probably in the common test support that already provides `ledgerOf`, `mediaFiles`, `readWholeFile` and `TestServer`, is better than a second private copy. I am naming them `mediaFilePath` and `writeByHand`. The names say what the helpers are for, and `mediaPath` is generic enough that it could clash with something else once it sits in a shared namespace.

In this file the work is a straight substitution. Each `mediaPath` becomes `mediaFilePath`, and each `writeOnDisk` becomes `writeByHand`, with the same arguments. The `QFile::remove` check in `handEditsReachThePeer` and the `fileOf` lambda in `editAfterCrashBuildsOnRecordedEdit` both switch to the new path helper. `editsWhileDownReachThePeer` still builds its prefix from `net[0].server().mediaDir()` directly, because the server is down during the lambda. That code only changes which write helper it calls. The local `newestMediaEntry` helper stays, since nothing else seems to need it yet.

One thing to watch is how failures propagate. The old `writeOnDisk` was a void function with a `QVERIFY` inside. A failed open therefore only returned from the helper, and the test, already marked failed, went on to its later steps. The shared helper probably behaves the same way. The `QTest::currentTestFailed()` check after `crashAndRestart` in `editAfterCrashBuildsOnRecordedEdit` still matters, because the write there happens inside the restart callback. I need to check that the shared helper also creates missing parent directories. `NEW_IDEA/original/clip.txt` in the while-down case depends on that. I also need to check that it truncates, since the same-size rewrite to "FIRST BYTES" and "UPLOADED BYTES" relies on replacing the content exactly.

The same-size rewrites are the subtle case. They exist to prove that an edit is found by content and not only by size. If the shared helper did anything more than plain writing, such as touching timestamps, it could hide a regression in change detection. I want it to write the bytes, and nothing more.

No new assertions go in here. The test for this step is simply that every existing case in `TestServerSyncMediaDiskEdits` passes unchanged against the shared helpers. Hand edits, additions and removals still reach the peer, and the server's own writes are still recorded once per file. Edits made while the server was stopped or killed still arrive after restart, and an edit after a crash still builds on the recorded version. The new media conflict tests can then use the same helpers with matching semantics.